The helper that picks a random loopback address of a test's own for the relay port lives inside one workbench test file. Other tests that start a relay on port 1992 need the same thing so they don't collide with a relay already on the standard loopback address. It should be available to them as shared test support.

Right now OwnLoopbackHost is a free function in the workbench test source, next to its own include of random. It draws a random host inside 127/8 and avoids the two lowest offsets by taking random() % 0xFFFFFD and adding 2. It turns that into dotted text with inet_ntop. Only the frozen-relay test calls it, so nothing else can reuse it without copying it. I am moving it as-is into the test_support header beside the port-binding helper, which is already about loopback hosts. That header has to include random itself, and the function has to be inline because it now sits in a header.

The function-local static mt19937 stays. With inline linkage there should be one generator shared across translation units. The workbench file drops its copy and its random include, and calls test_support::OwnLoopbackHost. The header relies on in_addr, htonl, inet_ntop and INET_ADDRSTRLEN, so I still need to check that it includes the socket headers itself rather than relying on include order. The existing retry loop of up to 10 attempts already covers an unlucky pick. A test should confirm the result parses as 127.x.y.z and that it is not 127.0.0.0 or 127.0.0.1.